The play bar's public methods use leading capitals (Connect, SetVolume, FaceWidgets and so on), unlike the lowerCamelCase Qt convention that the rest of the player is moving to. Bring the play bar's method names into line so call sites read consistently across the codebase.

The PlayBar class exposes Connect, SetPlayEnabled, SetPauseVisible, SetStopEnabled, SetVolume, Volume and FaceWidgets, plus a private BuildVolume. Related classes such as PlaybackController and frmMain are getting the same lowerCamelCase treatment, so this header has to follow. Connect is a special case. A plain lowercase connect would sit next to the QObject::connect calls inside the method body and read confusingly, and it could collide with QObject::connect if PlayBar derives from QObject, which still needs a look. So I'm naming it connectTo. Volume becomes volume, which fits Qt's getter style next to setVolume.

Behaviour stays the same. setVolume still blocks the slider's signals, and faceWidgets still returns the same widgets. Callers need updating: the constructor's call to buildVolume, every place that wires the bar to the controller, and the view interface the controller calls through (setPlayEnabled and the rest), which probably has to be renamed in step. A build is the main check. Any existing test should still pass after the rename, confirming that setVolume does not notify the controller.